The three-level meter entry screen has two problems. Its month list is read only when the chosen month changes. If a bill for the same month is saved somewhere else, changing the day, clicking the month box or leaving it still shows the old list. The screen should read the month's list again on each of those events, so the newly saved bill appears. Also, after a save this screen refreshes the open bills register. The three-level entry is not meant to do that; only the five-level entry should. The register should stay as it is until its own next fill.

Today `gantiBulan` handles the picker's change, its click and leaving it. It calls `TentukanBulanTagihan` and then reloads only if `TahunBulan` of the picked date differs from `bulanDimuat_`, which `IsiLV1` records after a successful read. That cache is the cause. Any event within the same month is ignored, so a bill for that month written by another screen or another user does not show up here on those events. The simplest fix is to drop the comparison and the `bulanDimuat_` member, and have `gantiBulan` always call `IsiLV1`.

The cost is a database read on every focus-out of the month box. That read is one month's compact rows, so it seems acceptable. Each event still causes only one reload, so the existing "one reload for one change" expectation should hold. When `IsiLV1` takes its early return with a message, nothing is loaded and nothing is remembered, as before.

`BersihkanIsian` currently calls `segarkanDaftarTagihan`. That goes through a static finder set by `setPencariLayar` to locate "CcMasterTagihan" and hand it to `SegarkanSetelahSimpan`. The three-level entry should leave the register alone, so I remove that call along with the finder, `kNamaDaftar`, the `<functional>` and `ccmastertagihan.h` includes, and the header's description. I will add a short comment saying the month's list takes the new bill while the register waits for its own next fill. The program's setup that calls `billing::CcMeterInput::setPencariLayar` with `DaftarLayar::cari` has to go too, or it will not compile. I considered keeping the finder and simply not calling it, but an unused hook would only mislead readers.

The shared test fixture `UjiMeterInput` calls `Layar::setPencariLayar`, and that no longer exists for `CcMeterInput`. It should register the test's register through the name finder in masters (probably declared in `layarbernama.h`), as the five-level screen presumably relies on. In the save test, the register's fill count after a save becomes 0 instead of 1. The month-list test must lose its assertion that another day and leaving the box do not reread. A new test should insert a bill of the shown month directly, then trigger each event in turn: a date change within August, a click on the drop-down button, and focus leaving to the customer box. After each one it should check that the list now includes every bill inserted so far.